When the parking plan is renewed, a plan-made static aircraft is kept only if a plan option of its stand allows it somewhere in the look-back from now. When that look-back runs past midnight, how far it reaches into the previous weekday currently depends on whether the stand has any options for that aircraft today. The same stand, aircraft and look-back can therefore give different answers. The reach before midnight should depend only on the look-back and the current half-hour, with Monday reaching back into Sunday. The renewal's keep-or-remove decisions should also be covered by tests.

`planHolds` runs two passes over the stand's options. Both passes use only options with a positive id and a matching airline and ICAO type. The first pass looks at today's weekday and calls `testRange` from `now.slot` over `lookBack`. If none of them holds, it keeps the largest `rest` that `testRange` reports. Only when that remainder stays negative does it derive the reach before midnight from the clock: it gives up if `now.slot - lookBack >= 0`, and otherwise uses `lookBack - now.slot - 1`. The second pass then tests yesterday's options from half-hour 47 with that remainder.

That design causes the fault. Once any of today's options matches the aircraft, the reach into yesterday is whatever `testRange` leaves in `rest`. That is probably a leftover tied to that option's own range, not to the time left before midnight. So a stand with an unrelated option this morning can look back into yesterday a different distance than the same stand without it. The early give-up also only applies when today has no such options. When today does have them, the code may still probe yesterday even though the look-back never crosses midnight.

I considered adjusting how `rest` is combined, for example taking a minimum or resetting it. That would still tie the answer to today's options, and the meaning of `rest` does not help here. A clearer approach is one small lambda that scans the options of a given weekday from a start half-hour over an offset and reports whether any of them holds. I call it first for today with `now.slot` and `lookBack`. Then I compute `beforeMidnight = lookBack - now.slot` and return false if it is not positive. Otherwise I call the lambda for the previous weekday from 47 with `beforeMidnight - 1`, where weekday 1 maps to 7. The remainder `testRange` hands back is ignored in both calls.

The edges need checking one by one. At half-hour 2 with a look-back of 5, the half-hours before midnight are 47, 46 and 45. An option at 45 must hold and one at 44 must not, whether or not today also has an option at 30. From half-hour 0 with a look-back of 47, the reach before midnight is 47 half-hours, so half-hour 1 is the last one in and 0 is beyond. On Monday at half-hour 1 with a look-back of 3, the check lands on Sunday: 46 is in and 45 is beyond, even with a Monday option present. When `lookBack` equals `now.slot`, nothing reaches before midnight. I also need to confirm that the caller really passes the maximum fit as `lookBack` when the fill finds nothing. The test cases assume that.

For the tests, the renewal reads the week slot from the clock, so I need to pin time. A manual clock set to a Unix time inside the wanted slot does this, and the week of 2023-11-13 works because that date was a Monday. The test file needs the clock header for that. A small helper builds a plan-made static aircraft on the first stand and sets its parked slot some half-hours back.

One table-driven test should then run `gf_adjustParking(0)` per case. It checks whether the aircraft stays active or is marked for removal, the size of `keptStatics`, and the number of static jobs. Besides the look-back boundaries above, the table covers the other outcomes of the check:
- a live callsign;
- a candidate for the same aircraft;
- a different candidate on the stand, when the aircraft was placed earlier or is placed now;
- a close coupled candidate, seen before or after placement;
- a coupled candidate too far away, where the plan decides;
- a plan of another airline.

Reserving the aircraft's stand for the user keeps the fill away from it, so those cases exercise only the plan check.